When a recordset writes its pending rows back to the table, it binds values as they are, even when no engine can store them as given. A Double or Single that is infinite or NaN goes to the database. Text holding a NUL character goes too, and PostgreSQL cuts it off at the NUL. The result is silently altered data, or engine-specific behaviour, instead of a platform error. Inserts and updates should refuse such values before any statement runs. A number that is not finite should fail with error 6 (Overflow), and a text with NUL with error 5 (Invalid procedure call or argument). The message should name the field.

Today BuildWrite collects parameters for three kinds of statement. One is a fresh INSERT, where it builds the column list and placeholders. One is an INSERT that reuses the previous row's SQL because the set of filled columns matches. The third is an UPDATE over the changed columns. In all three it pushes row.values[c] straight into w.params without looking at it. So a Double of infinity, a NaN, or a string with an embedded '\0' is handed to the driver. SQLite and PostgreSQL then treat it differently, and PostgreSQL truncates the text.

I want one check that every path shares. CheckStorable takes the Variant and the field name. For VT::Double or VT::Single it fails with Overflow when std::isfinite is false. For a string containing '\0' it fails with InvalidCall. RefuseNotFinite is split out because field conversion also needs to raise the same Overflow when text such as "1e999" overflows a Double. Both functions need declarations in the recordset's internal header, with RefuseNotFinite marked [[noreturn]]. Fail already provides the error number and description.

The check goes in BuildWrite right before each params push, not once for the whole row. That way it covers exactly the values that are sent. Columns skipped because they are empty or have no base column, and unchanged columns in an update, are not touched. The reused-insert branch has to check too. It skips the column-list building, so without its own check it would let bad values through on every batch row after the first. Key values used in the WHERE clause come from the row as read, so they probably need no check. I'm leaving them alone.

Values usually arrive through field assignment. ConvertForField should call the same check so the error comes up at assignment time. The text conversions should stop producing infinities in the first place. The write-back check remains the last guard for values set some other way.

Tests should cover several cases. An infinite or NaN Double fails with 6 on both insert and update, naming the field. The same holds for a batch where the second row reuses the first row's statement. A NUL-bearing string fails with 5. Ordinary finite numbers and plain text still write unchanged.